The SMTP client mangles address headers and recipient lists that aren't plain "name <addr>" entries. Several cases go wrong: a quoted name with escaped quotes, like "Dr. \"Q\" Quinn"; an unquoted name holding a comma, like Lee, Ann <l@x.test>; groups such as undisclosed-recipients:;; and names in comments. These get split in the wrong place, lose their address, or become bogus recipients. Headers the user typed with ";" separators can also go out unchanged. Address headers and the recipient list should be read as real address lists and written back in standard form, with every name and address kept whole.

Today this file has three separate ad hoc readers for addresses. ParseEmail looks at the first non-blank character. If it is a quote, it takes everything up to the next occurrence of that same character, with no notion of a backslash escape. Without a quote, it takes the text before '<' as the name, or splits at the first space. RcptNameAdd glues To, Cc and Bcc together with ";" and cuts at ',' or ';' outside double quotes. BuildAddressHeader uses its own splitter, splitAddressEntries, which also honours single quotes at the start of an entry, and then calls ParseEmail on each piece. None of the three knows about comments, escapes or groups.

Each input breaks differently. "Dr. \"Q\" Quinn" closes at the escaped quote, so the name is cut, though the address is still found. Lee, Ann <l@x.test> becomes two entries, "Lee" and "Ann <l@x.test>". undisclosed-recipients:; is cut at the semicolon. ParseEmail then finds no '@' in it and keeps it as a name with an empty address, so the header gets a quoted name followed by "<>". RcptNameAdd would hand that same fragment on as a recipient. Joining the three lists into one string also means an unclosed quote in To can swallow Cc and Bcc.

Rather than patch three splitters, I'll route everything through the shared address-list reader in mail/addrlist.h. ReadAddressList yields items that are either a single mailbox or a group with members. ListMailboxes flattens those items into mailboxes, and MailboxText writes a mailbox back out. ParseEmail becomes "first mailbox of the list, or empty". RcptNameAdd reads each of the three lists on its own and adds MailboxText for every mailbox, so group members become recipients and the group label does not. The old isBlankOrTab, splitAddressEntries and quotedName helpers go away. QuotedPhrase takes over the quoting, and it should escape quotes and backslashes the way quotedName did.

BuildAddressHeader writes items back with ", " between them. A mailbox with a name gets the name as a phrase: an encoded word via HeaderText when HeaderNeedsEncoding says so, otherwise QuotedPhrase. A mailbox with no name, or one the reader flagged with a Fault, is written as MailboxText gives it, so a bad entry is not dressed up as a valid one. A group is written as its name, a colon, its members separated by commas, and a closing ";". The group name goes bare when it consists only of letters, digits, spaces and the other atext punctuation, because readers expect undisclosed-recipients: unquoted. Anything else, including non-ASCII bytes, goes through the same phrase path. An empty group still comes out as "name:;".

AddAddressHeader currently skips the builder when Allow8bitChars is set, FoldHeaders is off and the value is ASCII. In that case the user's text goes out verbatim, ";" separators and unquoted commas included. I'll remove that shortcut so every address header is rewritten. That is a visible behaviour change for callers that relied on verbatim pass-through, and any existing tests expecting the raw value will probably need updating. Other places in the project that cut address text by hand, such as row display and command-line option handling, probably want the same reader too, and I'll check them.

Tests should pin down these cases:
- a quoted name with escaped quotes keeps both its name and its address;
- a quoted name containing a comma, and an unquoted "Lee, Ann <…>", each stay one mailbox with the name quoted on output;
- a non-ASCII name comes out as an encoded word;
- undisclosed-recipients:; survives as a bare empty group, and a group with members lists them;
- ";"-separated input is written with commas;
- RcptNameAdd yields exactly the mailboxes of all three lists, with no group labels and no empty entries;
- ParseEmail on empty input leaves both outputs empty.